The response-reading fuzzer runs its URL checks (splitting, request-target escaping, relocation resolving) on the first line of every input. That first line begins with the byte that picks the feed piece size, so each address carries a control byte, and every run pays for the URL work. The fuzzer should be able to switch the URL checks on or off per input, and the address should not include the control byte.

Right now LLVMFuzzerTestOneInput builds the input string and hands everything up to the first newline to checkSplit, checkEscaped with escapeRequestTarget, and checkResolved. Only after that does it return early on an empty input. The first byte has a second job: it chooses how the bytes are cut for the response parser. So every address starts with that piece-size byte. The URL helpers and the feeding pattern are tied to the same byte, and inputs aimed at the parser still spend time on URL work. I'll move the size check to the top, then run the URL helpers only when the low bit of data[0] is set, on input.substr(1, input.find('\n') - 1). That gives the fuzzer a cheap toggle without a second control byte, and the byte stays shared with the piece-size choice, which is probably fine but still needs a look for unwanted correlation.

The substring bounds need care. With no newline, find returns npos, npos minus one is still huge, and substr clamps to the end. If the newline were at position 0 the length would wrap to the maximum and take the whole rest, but '\n' is even, so that input never takes the odd branch. A newline at position 1 gives an empty address, which the helpers should handle. The file's header comment needs the same update. Checks should confirm that empty input returns at once, that an even first byte skips the URL helpers, and that the first byte never appears in the address.